When the board renderer runs under a leak checker, the report is full of allocations that cairo and fontconfig keep for the life of the process. These bury any real leaks in the program's own code. Before exiting, the program should free those library caches so leak reports show only genuine leaks.

Today main renders the board to a byte buffer through either renderPng or renderVector and then writes the file. Text drawing, such as drawCaption, loads fonts through cairo, which relies on fontconfig. Both libraries cache fonts and configuration in static data that is never freed, so a leak checker flags it at exit. I can clear this with cairo_debug_reset_static_data followed by FcFini. Order matters: cairo releases its font references first, then fontconfig tears down. I'll wrap the two calls in a small helper with a comment explaining why it exists, and include the fontconfig header.

I'll call the helper right after rendering finishes, before checking the result. That way it runs on both the success path and the render-failure path. At that point every cairo surface and context must already be destroyed, since resetting static data with live objects is invalid. That holds if the render functions clean up after themselves, which I should confirm. Early returns before rendering, for example on argument errors, skip the cleanup, and that is acceptable because no fonts have been loaded yet. The build probably needs fontconfig linked explicitly. A test should run both PNG and vector output under a leak checker and expect no leaks reported.